Today `get` takes exactly one variable name, and `list` and `dump` always cover every variable. Users want to name several variables, or select them with the CAD program's own wildcard syntax such as GRIP* or DIM[AB]*. Typing each name or filtering the output by hand is tedious and error-prone.

The header has a wildcardMatch described as shell-style: only * and ?, case-insensitive. Users who know the CAD program expect its fuller syntax. That means # for a digit, @ for a letter, . for any other character, bracket classes with ~ negation, backquote escapes, a leading ~ to negate the whole pattern, and commas separating alternatives. I am widening wildcardMatch's contract to that syntax and adding isPattern, so callers can tell a plain name from a pattern. A plain name keeps its current treatment: it must resolve, and a typo still gets the "did you mean" suggestions. A pattern instead has to match at least one variable.

The commands need one shared helper that turns words into a sorted list of distinct names, and list and dump both use it. get keeps its bare-value output for a single plain name. Anything else goes through dump's "NAME value" form. One catch: a bare ? or . in a name now makes it a pattern. Tests should cover mixed names and patterns, commas, bracket classes, lowercase input, a pattern that matches nothing, a misspelled name among several, and JSON output.